A folder added to the chart library can only be taken out while it still holds charts, because those charts are what give access to it. An empty folder stays in the library for good. Any added folder should be removable from the list's context menu, including one that holds no charts.

Right now menuContextuel ends by offering "Ajouter un dossier...", and nothing in this menu lets you take back a folder you added. Removal probably hangs off existing chart rows, so a folder with no chart has nothing to click on and stays listed in m_ajoutes and in the saved folders file. The fix is to hang the removal on the folder list itself, not on chart rows. After the add action I'll put a submenu, "Retirer un dossier de la bibliothèque", with one entry per path in m_ajoutes, each calling retireDossier. I'll leave the submenu out entirely when m_ajoutes is empty. The menu can open on an invalid index, so it must not depend on the row.

Paths can contain '&', so each one gets doubled before it becomes action text. Otherwise Qt would read it as a mnemonic. I'll give the submenu an object name so tests can find it, and parent the connections to menu. The test should add an empty temp folder and open the menu on an empty index. It should then check that the submenu has exactly that one path and trigger it. Afterwards dossiers() should be back to just the base folder, and the saved list should be empty.